Repainting the month control on screen is slower than it should be. Its small navigation arrows, which are antialiased shapes, cost more to draw than the whole grid of the month, and they are redrawn from scratch on every paint. On-screen painting should get cheaper, while printed output stays exactly as it is now.

Today imgNavPicture::paintEvent turns on antialiasing and builds the arrow shape on every paint. Over a plain background the result is always the same for a given size and background colour, so I will split the drawing into a drawArrow helper. On the raster engine I render it once into an RGB32 image filled with the colour underneath, then copy that image on later paints. I rebuild it only when the pixel size (which includes the device pixel ratio) or the colour changes. Other paint engines, such as a printed page, keep drawing the shapes directly.

To learn the colour, ctlMonth gets plainSurfaceUnder. It returns nothing when the surface is null or stale, when focus is shown, when the one-pixel border would overlap the area, or when the scaled rect falls outside the surface. Otherwise it scans the surface and returns the colour only if every pixel matches. Because the arrow calls it on its owner, it needs the existing friend declaration and <optional>. While I am here, grid lines and the border become fillRect calls on raster, hairlines elsewhere, and the surface becomes opaque RGB32. A test should check that the cached arrow matches the directly drawn one and that it is rebuilt when the size or background changes.